The reader test helpers have grown awkward. The shared BLAST report test skips itself unless it finds exactly 29 legacy and 5 modern reports, so adding or removing a report quietly turns the whole test into a skip instead of a failure. Loading an HSP through the reader's index in one test needs its own hand-rolled ownership, while the shared helper only loads HSPs directly. Checking whether a file exists reads the entire file. I want the helpers simpler, the test to fail visibly when the report set changes, and HSP loading handled in one place.

Today `ReadFile` takes an optional `pbOpened` out-parameter, and its only use is `FileExists`, which reads a whole file just to learn whether it opens. I'll drop the parameter and let `FileExists` open and close the file itself, calling `fclose` only when `fopen` succeeded. `ReadFile` still returns an empty string both for a missing file and for an empty one. That is fine as long as callers that care about the difference use `FileExists`. I'll keep the `fopen` inside the condition so the buffer loop and `fclose` only run on an open file.

`SharedBlast` is a small wrapper that only builds paths under `HALYARD_SHARED_TESTDATA`, and its one caller is the shared-reports test. I'll remove it and have the test build the directory once as a local string. This relies on the macro being a string literal so it can concatenate with "/blast/". The old code passed it through `std::string(...)`, so that probably holds, but I need to check its definition. The real fix is the skip condition. The test should skip only when the legacy folder yields nothing, meaning the shared data is absent. When the data is present, the test should assert that the counts are 29 and 5, with a message saying a report was added or removed. A changed count then fails loudly instead of hiding.

The `LoadedHsps` helper in the other test file wraps `ChargeHspIndex(r.pData, f, h, k)` in a `unique_ptr` with `LibereHalyardHsp` as the deleter. `LoadedHsp` already releases what it holds when it goes away, but it only calls `LitUnAlignHsp(NULL, ...)`. I'll give its file constructor an optional `pDataGeneralPrg`. When that is given it loads through `ChargeHspIndex`, otherwise it keeps the current path, so existing callers don't change. The caller can then drop `<memory>` and test `l.p` for null.

For tests, I need three things. The shared-reports test must still read and load every query. A missing data folder must still skip. A wrong report count must now fail rather than skip. The index-based loading in `LoadedHsps` should produce the same coordinates as before, with no leak or double free, since `LoadedHsp` now owns what `ChargeHspIndex` returns.